Every tick of the clock, Refresh clears the whole face and redraws everything: the face colour, the face picture, every tick mark and then the hands. With a large face picture and many ticks, this costs far more than the hands that actually move. Each redraw should repaint only what has changed since the last one. The clock must still look exactly like a clock freshly drawn with the same settings, after any property change and at any second, with or without a face picture.

Today Refresh calls drawBackground, then drawTicks, drawHands and m_picMain->update(). drawBackground sets the surround palette from m_backColor, sets the face colour, clears the surface, switches to twips, and goes on to draw the picture. So the unchanging dial is rebuilt every second. The surface can be taught to keep a backdrop and put it back, repainting only the areas drawn over it since. The clock then needs a cheap way to know when its kept dial is still valid.

I'll capture what the dial depends on in a small value, DialLook: resolved face and unit colours, the picture's cacheKey, autosize, showFace, small and big units, unit position and width, and faceRadius. Refresh compares it with the one kept in an optional. Comparing values is safer than trying to invalidate the kept dial from every setter, because a missed setter would leave a stale dial. If the values match and restoreBackdrop succeeds (it fails when nothing is kept or the size has changed), I still apply the surround palette. That step gets split out as drawSurround, because the back colour is not part of the dial. I then reset the face colour and twips scale and call prepareFace, so that drawHands has the same state a full draw leaves. Otherwise I do the full drawing, keep the backdrop and record the look. The explicit update() goes away, since the surface now reports its own changed areas.

Tests should redraw across successive seconds and after each kind of property change. Each result should match, pixel for pixel, a fresh clock built with the same properties and picture, for both a default clock and a program-style clock with a picture. A further test should check that the screen shows what was drawn.